The log reader does all of its work on one thread. It reads a 64 KB block from the file, scans that block for plain line ends, parses the lines, and only then reads the next block. On a large log the parser sits idle while each read completes. I would like an option, when a reader is built on an open file, to read a large file on disk a few blocks ahead and to find each block's line ends during that read. The lines it yields, its error reporting and the final report must not change. Pipes and devices should behave as they do today.

At present `refill` calls `file_->read` into `block_` and returns only after the data arrives. `plain_line_ends` then runs `find_plain_line_ends` over `block_` from `pos_` to `end_ - 65`, writing into the caller's array. The quick path in `read_usual_lines` walks `run.ends`. Reading, scanning and parsing are all serial, so on a big file the disk wait and the SIMD scan both sit on the critical path. I want both of them moved onto a helper thread.

The plan is a ring of eight blocks owned by a private `ReadAhead` struct. A thread reads the blocks, and the reader takes them in order. Progress lives in two monotonically counting atomics, `filled` and `freed`, with the ring slot being the count modulo eight. Both sides sleep with atomic `wait`/`notify_one`. When the ring is full, the thread stores a target of half the ring in `wake_at` and waits for it. The reader notifies only when `freed` reaches that target, so it does not wake the thread for every block. The comparison uses a signed difference, so it holds when the counters wrap.

I also want the line ends found ahead, which is the harder part. A block's first whole line is not known in advance. If the previous block's last byte was an LF, the block starts at 0. Otherwise I take one past the first LF within `line_limit`; a CR just before it belongs to that line anyway. The thread stores that guess in `first_line` and scans from it when at least 65 bytes follow. The reader uses the stored ends only if `first_line == pos_`, and otherwise scans itself as before. A wrong guess therefore costs only speed. For this, `plain_line_ends` has to return a pointer, either the block's own `ends` or the caller's `room`, with the count in an out-parameter. `read_usual_lines` must then index through that pointer instead of `run.ends`.

Because the block being read may now be a ring slot, the code that dereferences the block needs a `data_` pointer that is usually `block_.data()`. That covers the inline `read_line`, `block()` and `read_line_slowly`. Read-ahead starts only after a first synchronous read returns a full `block_size`. The thread is then seeded with `block_[block_size - 1]` as the byte before.

Several edge cases need care:
- Only regular files get the thread. A pipe or device might withhold bytes long after the reader has stopped, and the thread would hang in `read`.
- If allocating the ring or creating the thread throws, I reset and keep reading synchronously.
- The thread ends after storing a block with `got <= 0`, and it carries `file.error()` along so `error_` still reports a failed read.
- The reader can stop early, for example on a Ctrl-Z. The destructor then sets `stop`, bumps `freed` to wake a thread waiting for room, and joins.
- `unique_ptr` to an incomplete type means the constructors and destructor move out of the header.

Tests need to pin down that the lines are identical to the DOS reader's. The cases to cover:
- a file of exactly one block
- long lines and odd bytes straddling block ends
- a CR at a block's end with its LF in the next block
- a Ctrl-Z midway
- a last block that is full or partial
- `error()` staying clear

A quick-run report on a log large enough to cycle the ring many times should still match the listing report byte for byte.